The number reader only accepts '.' as the decimal point, so data written with a decimal comma (common in European CSV exports and similar files) cannot be parsed correctly. "3,25" reads as 3 and stops at the comma. I want callers to be able to ask for ',' as the decimal point. Those values should then parse exactly as their '.' equivalents do: correctly rounded, with exponents (including the Fortran 'd'/'D' form) and the out-of-range flag still working. In that mode '.' should simply end a number. Default behaviour with '.' must not change.

read_general_number scans an optional sign, then whole digits. It treats a following '.' as the start of a fraction, then handles any exponent, and passes the span to read_rounded. read_rounded gives it to std::from_chars directly. The one exception is when the exponent letter is 'd' or 'D': then it copies the text into a stack buffer, or a std::string when the text is long, and rewrites that letter as 'e'. beyond_largest works out the place value of the first nonzero digit by skipping leading '0' and '.' characters. The decimal point is therefore hard-wired in three places: the fraction check in read_general_number, the skip in beyond_largest, and the assumption that from_chars can read the mantissa as it stands.

I want the decimal point to be a runtime `dot` argument to read_general_number, defaulting to '.' so existing callers are untouched. The inline read_number in the header takes it as a template parameter and forwards it to read_plain_number. Those fast-path readers need a look to be sure they honour it. When the dot is '.', the header should keep calling the general reader exactly as before. The fraction test becomes a comparison with `dot`. In beyond_largest, rather than threading yet another parameter through, I can skip '0' or anything that is not a digit. Before the first nonzero digit the only non-digit is the decimal point, whichever character it is, so the place count stays the same.

std::from_chars only understands '.', so any non-'.' dot forces the copy path, just as 'd'/'D' already does. In the copy I have to stop writing 'e' unconditionally. That write was only correct because the copy happened only when an exponent letter existed. Now it must depend on stop lying past mantissa_end. I also write '.' at offset whole_digits, but only when the mantissa runs past the whole digits, meaning a decimal point is present. This probably relies on mantissa beginning at the first whole digit, after the sign. I should confirm that. I should also check what happens with a trailing point and no fraction digits. For a '.' dot taking the 'd' path, rewriting '.' over '.' is harmless.

Edge cases include a leading point with no whole digits (",5"), where whole_digits is zero and the point sits at offset zero. Mantissas long enough to use the std::string buffer must also carry the rewritten point. The comma combined with a 'd' exponent needs both rewrites. Values beyond binary64's range must still set beyond_range, for example a tiny "0,000…1" with a large negative exponent.

Tests should check that with ',' as the dot, "3,25" reads as 3.25 and "3.25" reads as 3 with stop at the '.'. Long and precision-heavy comma inputs should match their '.' counterparts bit for bit. "1,5d3" should give 1500. The beyond_range flag should behave identically under both dots. All existing '.' results should stay unchanged.